The PostgreSQL and SQLite stores each keep their own copy of put, put_many, _delete, table description and INSERT building. The two copies already drift. Each has its own check for a transaction level that the engine has silently ended, and each has its own rules for checking and converting values. A fix in one is easily missed in the other. I want one shared write path in the SQL store core that both stores use. It should run the same checks before anything is sent and give the same all-or-nothing put_many errors. It should also share the same handling of table descriptions, so that both engines behave alike.

Today the SQL store core handles reading, and each engine store has its own writing. The PostgreSQL header declares _describe_table, _build_insert_statement, process_value_before_insert, put, put_many and _delete, plus a private CheckedWrite and a protected require_server_transaction. The SQLite header has a parallel set with require_open_transaction. The two transaction checks do the same job under different names: they fail when a level is open here but a COMMIT or ROLLBACK sent through execute has already closed the engine's transaction. The write would otherwise commit by itself. Keeping two versions of the check, the address and data validation, and the description caching is how the stores drift apart.

I plan to lift everything that is not driver-specific into the core. The core gets put, put_many and _delete as overrides. It also gets _describe_table with a kept map of descriptions, _build_insert_statement, and a pure virtual process_value_before_insert. The protected helpers include check_write, stored_columns, described_table, require_engine_transaction and report_changed_table, and the core's protected section is where the CheckedWrite struct moves. Each engine then supplies only a few hooks: _engine_transaction_open, _tables_changed, _read_table_description, _execute_insert and _write_batch. _engine_transaction_open returns an optional because there is no answer while no connection is open, and in that case the check should not fire.

One alternative would be a shared helper library that each store calls from its own put. I prefer the template-method shape, because the order is the whole point. Every check runs before anything is sent, then the engine's write, then the revert record. An engine should not be able to reorder those steps. The batch is handed to the engine as an InsertBatch: deduplicated texts with row pointers into them, plus per-row parameters. PostgreSQL can send it in one round trip inside a savepoint, and SQLite can step through it row by row. The texts live in a deque, so row_text pointers stay valid as texts are added. The engine reports a failure through BatchFailure. That carries the refused item, if there is one, and the cause. It also says whether the error means the table changed under the session, in which case the call is retried once with fresh descriptions, and whether to forget that table's description.

Description caching needs care. A missing table gives an empty description, and I must not keep it, or a table created later stays invisible. Any real description is dropped when _tables_changed reports a change. That covers re-registration with new columns, an ALTER, or a rolled-back CREATE. Without the drop, a write would silently drop values or convert them for the old types. described_table returns a shared_ptr so that a description a write is using survives a forget that happens during that write. It goes through _describe_table so that a subclass overriding the description still counts.

In the engine headers, the old write declarations give way to the hook overrides, and process_value_before_insert becomes an override in each. PostgreSQL's _execute_insert has to keep its handling of 42804, 42703 and class 22 errors, which forget the table. Both implementation files need checking to confirm the moved logic matches what each engine did before, especially SQLite's TEXT-column conversion of booleans and numbers.

Tests should pin down several things. Both engines must refuse a write after a raw COMMIT ends an open level. A failing put_many must leave nothing written and nothing in the revert log, and its error must name the item's index and address. A table created after a missed lookup must be seen on the next write. After a table changes, the next write must use the new columns. Identical rows in a run must share one INSERT text but keep their own converted parameters.